In the single-section lists (the camera property list among them), a row whose title is longer than the list is wide makes the row wider than the list. A horizontal scroll bar then appears, and the whole list can be dragged sideways. This shows up most with some camera makers' longer property names. Rows should always fit the list's width, with an over-long title cut short with an ellipsis and no sideways scrolling. The camera configuration screen should also be wide enough that typical names fit beside its title and close button.

Right now `RowDelegate::sizeHint` measures the row's display text with the body font. It then asks for a width of the larger of `option.rect.width()` and the text width plus two insets, the icon size and the spacing. The height is the larger of 44 and the font height plus 20. So whenever a title outruns the list, the hint is wider than the viewport. The list widget then grows its content width to match, and the horizontal scroll bar appears. The cause is that hint: the view honours the width it is told. The `option.rect` passed to `sizeHint` is not a reliable viewport width anyway, so even the `max` does not mean "at least the list's width" in any dependable way.

My fix is to stop letting the text drive the width at all. The hint's height stays as it is, and the width becomes a token 1. The list should then lay each row out across the viewport. I expect it does this in list mode, and I should confirm it by resizing. I will also turn the horizontal scroll bar off outright, so a stray pixel of overflow cannot bring it back. The painter then has to cope with a title wider than the row. I need to check that `paint` elides the title to the rect it is given, rather than assuming it does. Otherwise long names would simply be clipped mid-glyph. I prefer this to setting a text elide mode on the view. The delegate draws the row itself, so the view's elide mode probably would not apply to it.

While I am in this file, several pieces duplicate what the camera configuration screens and the image preview also carry. The first is the hand-built `KeyCommand` in `keyCommand`. The second is the selection helpers: `highlightedRow` reads `selectedItems()`, and `highlight` clears the selection, sets the current item, selects it and scrolls it to the centre. The third is the palette loop in `apply`, which sets Window, Base and Highlight on the widget, the list and its viewport. I will route these through shared helpers. The key command becomes `makeKeyCommand` with no modifier. The selection goes through `highlightedRow` and `highlightRow` on the list, and the theme through `applyListTheme`. The private `highlight` then goes away. The shared versions must keep the same behaviour. That means centring on the new row, selecting exactly one item, and setting autofill on all three widgets, or the themed background will regress.

Other callers change with this. The camera configuration screens and the image preview build their key commands through the same factory. Their local walks up to the enclosing split view are replaced by `splitViewControllerOf`. The camera configuration controller gets a minimum width of 360, so its title and the longer property names have room before anything needs eliding. The assignment popup in the detail screen loses its window frame as a popup. So I give its table a plain box frame in the button-text colour, so it stands apart from the screen under it.

Edge cases: an empty list, where `highlightedRow` has to return nothing and `moveSelectionDown` starts at row 0. `moveSelectionUp` at row 0 must still do nothing, and `moveSelectionDown` on the last row must not step past `rowCount()`. The old `highlight` dereferenced the item without a null check. Callers guard the bounds, but the shared helper should tolerate a bad row too. Very narrow lists should still paint the icon and an ellipsis rather than overlap.

A test should fill the list with a title far longer than its width. It should then check that the horizontal scroll bar is not visible and that the row's visual rect is no wider than the viewport. It should also cover moving the highlight up and down at both ends, and check that the applied theme's background and selection colours land on the viewport palette.